The numeric dictionary window's table of forms and frequencies can't be exported or copied as it appears on screen. A user who sorts the list (for example, lexicographically) and wants it in a spreadsheet has no way to save it as CSV or tab-separated text. They also can't copy selected rows in a form that pastes cleanly. We want an "Exporter…" command and a row-copy command on that table. Both should follow the order shown, not the underlying order. The test helpers need to drive and check this without a real dialog.

The test-helper file already lets a test answer a save dialog through Dialogues and check images a window writes, but it has nothing for a table export. The dictionary window is getting export and copy actions installed on its QTableView. The test has to pin down that those commands write what the user sees. That means the header row, then the rows in the visual order after a header-click sort, then the raw values. So I need two helpers. One runs the command the way a user would. The other computes independently what the view displays, so the two can be compared.

For Exporte, I find the QAction named "ActExporter" on the widget and preset the dialog answer with the path and the filter at the given rank from FiltresTableau. Then I trigger the action and read the file back. Rank 0 is CSV, which must start with a UTF-8 byte-order mark. If the mark is missing I return an empty list so the comparison fails visibly, and otherwise I strip it before splitting. I split on newlines, skipping empty lines, then on comma or tab. I deliberately don't parse CSV quoting, because the test data has no separators or quotes, and the header comment says so. A missing action also yields an empty list.

For LignesAffichees, I read header text from the model. For rows, I go through verticalHeader()->logicalIndex so the sorted visual order is respected rather than model order. Per cell, I prefer the model's RoleValeurBrute and fall back to DisplayRole, so a formatted number doesn't differ from the exported raw value. The test should compare the exported rows to these displayed rows exactly, using the tab-separated format.